The drawing helpers carry a general line routine (any angle, any width, square ends) that nothing should need: the board's lines are 1-pixel, axis-aligned, and rectangles of whole pixels already draw them. Drop the unneeded code and document how lines are drawn.

Today the header offers `draw_line` beside `fill_rect` and `fill_ring`. It works out the segment's unit direction, treats a point as inside when it lies along the segment within half the width past each end and within half the width across it, and hands that to `fill_shape` over a box widened by half the width times √2. That is a lot of machinery for the board's lines, which are one pixel wide and axis-aligned. `fill_rect` with inclusive whole-pixel corners draws those exactly, with no edge blending, so I would rather keep one path than maintain a rotated-rectangle test that only ever sees the axis-aligned case.

Before deleting it I need to search the project for remaining calls to `draw_line` and move any to `fill_rect`. I also need to check whether the math includes in the implementation are still used by `fill_ring`. I'll reword the `fill_rect` comment so readers know it is also the line tool. The exact-redraw test, which compares generated assets byte for byte against the committed ones, should pin this down. If the board's pixels shift at all, the assets need regenerating and committing.